When a chart can't be saved because the song's folder lies outside Music/ (a linked folder), the create screen shows "could not save the chart: " in front of that reason. The combined line is too long for the window. The outside-Music line should appear by itself, since it already explains everything. Other save failures should keep their prefix.

Today WriteChart calls ReplaceChart. On failure it always sets CreateNotice to "could not save the chart: " plus why. ReplaceChart reports a linked folder outside Music/ by handing back OutsideMusicLine as its reason, so the notice becomes the prefix glued to that line. The import screen is getting the same treatment: it will show OutsideMusicLine alone. The results notice is also being shortened to "score not kept: ". The create screen should match them.

I'll compare why against OutsideMusicLine and use it unprefixed when they match. Every other reason, such as an overlong file name or a permission error, keeps the "could not save the chart: " prefix, because those reasons don't say what failed. I could check SongFolderOutsideMusic before writing, as the import screen does. But ReplaceChart already refuses and names this case, so comparing its reason stays in one place. That needs the inside_music header for the constant. A test should drive the create screen on a linked song and expect CreateNotice to equal OutsideMusicLine exactly. A second case should show that an ordinary write failure still carries the prefix.